The blank-check test file does not build and run cleanly. The two installed clients, default.gd6 and demo.gd6, are meant to run as separately named "Fresh" and "Sample" instances, but both receive the same name, so the parameterised suite cannot register. A few other spots produce compiler complaints: a loop body that warns under strict flags, a helper type whose name is probably ambiguous now that other headers come into this translation unit, and exit-status handling that relies on a header it never includes. Every test should compile without warnings, be registered under a distinct name, and run.

The suite is instantiated over two `const char*` values, "default.gd6" and "demo.gd6". Its name generator picks "Fresh" or "Sample" by testing whether `info.param[1]` is 'e'. Both strings have 'e' in that position, so both instances are called "Fresh". Googletest rejects duplicate parameter names, so the suite as a whole fails to register. The third character does tell them apart: 'f' in "default" and 'm' in "demo". I will test `param[2] == 'f'` to pick "Fresh". I could instead compare the whole string, which would be sturdier. But both values are fixed literals right next to the generator, and a single-character check keeps it short. I will also rename the lambda's argument to `p` so the line stays short.

The date-of-birth loop nests an unbraced `if` inside an unbraced `for`, and the body is an `EXPECT_NE` with a streamed message. The gtest assertion macros expand into their own if/else. Wrapped in a bare `if`, that gives the ambiguous-else warning, which strict builds treat as an error. I will add braces and invert the test into an early `continue` for any blank whose source is not `FieldRef{1, 0, 22}`. The behaviour is unchanged: only blanks sourced to general-information field 22 are checked against `kDateOfBirth`, and the location is still printed on failure.

The batch helper's struct is named `Run`, and the file has `using namespace tlw;`. With the check-forms window header now pulled in through the main window's header, that bare name probably collides with something in the namespace or in the Qt or test headers. That needs a look to confirm. Whatever the exact source, a more specific name removes the ambiguity, so I will rename it `BatchRun` and update `Batch` and its two callers. The fields stay `status` and `out`, and `r` still starts as `{-1, {}}`.

`Batch` runs the command through `popen` and reads `status` afterwards. Turning the raw `pclose` value into an exit code, which is probably what the rest of the function does, needs the wait macros from `<sys/wait.h>`. So far that header has only come in transitively. I will include it directly so the file does not depend on include order, which is already shifting elsewhere.

Nothing the tests assert should change. The BatchCheck expectations stay the same: exit 3 with the tab-separated line for 16.0's date of birth when rows 14 are checked on default.gd6, and exit 0 with empty output for row 2 on demo.gd6. What the edit must fix is that the parameterised suite registers exactly two instances, named Fresh and Sample, and that each runs its clearing-and-override checks against the right client file.